When a file is missing during copying, the installer asks to insert the installation diskette or a disk with the file and waits for OK or Cancel. With nobody to answer, such as no terminal, end of input or a script out of answers, the default OK comes back every time, so the prompt repeats forever. The installation should end instead.

TDesktop::CopyFile loops while the source file does not exist. Each pass asks with MessageDlg and mbOKCancel, and it gives up only on a result other than mrOk. ConsoleHost::ReadLine fails when stdin is not a tty or input has ended, and ScriptedHost::Next fails once its deque is empty. In those cases the box probably falls back to DefaultResult, which for OK/Cancel is presumably OK. Nothing in the loop can tell a real OK from that fallback. I don't want to change the default or cap the retries. A user at a terminal who presses Enter should still get OK and another check for the disk.

My plan is a LastAnswered() query on the host. It returns true by default, so other hosts behave as before. ConsoleHost and ScriptedHost each keep a flag for it. ReadLine clears the flag first and sets it only after getline succeeds. Next sets it from whether answers remain. MessageBox sets it before collecting choices, probably so a box with no choice to read still counts as answered, and a later ReadLine clears it again when nobody answers. CopyFile then calls FinishInstall and returns false when OK was not really given. The test should use a medium where lost.txt is missing and one.txt is present, with no scripted answers. It should expect the prompt exactly once and one.txt left uncopied.